The freeze signal is a real-time signal taken from the top of the range. Its default action ends the process, so a request that arrives late, after the last user is gone, could kill the program. Today the handler is left installed until every sent signal has arrived, which may be never for a thread that keeps the signal blocked. Requests late across an exec also remain a risk. Separately, when a held thread waits out its own limit and runs on, nothing tells the reader that its read was not frozen. Both should be fixed.

Right now `FreezeSignal::take` looks for a real-time signal at its default disposition, starting from `SIGRTMAX` and moving down. It keeps `sent` and `arrived` counters so that the last user leaves the handler in place while any request is still on its way. That is needed because the default action of a real-time signal ends the process. The current test shows the cost. When a thread blocks the signal, the handler stays after `signal.reset()`. Only a later take and release, made after the late signal has finally arrived, restores the default. A thread that never unblocks pins the handler forever. A pending signal that survives an exec falls on a fresh image that never installed the handler.

I want a signal whose default action is harmless, and `SIGURG` fits: it is ignored by default. Once the handler is gone, a late arrival does nothing. Standard signals do not queue, so a blocking thread collects at most one. The `sent`/`arrived` bookkeeping and `installed_number` can then go, and the destructor can put the default back at once. `take` returns nullopt when the program has its own handler on `SIGURG`, and I never override it.

The other option the code suggests is to keep real-time signals and make the arrival accounting sturdier. That still leaves a lethal default, and the /proc stat blocked mask covers only signals 1–31. With `SIGURG`, the caller can read that mask through `parse_thread_stat` / `ThreadStat::blocks` and skip the hold for a thread that blocks the signal. The choice of which thread to signal probably sits in the sampler, and that caller still needs a look so it checks the mask before each hold. When the mask is missing, `blocks` assumes the worst.

The second gap is the handler's own limit. `on_freeze_signal` waits up to `ThreadFreeze::kHoldLimitNs` and then returns, and the reader never learns of it. I will record the ticket the handler gave up on in an `abandoned` atomic, stored with seq_cst before the thread runs on. `Hold` gains `release()`, which lets the thread go and returns false when the hold was never taken or the thread had already left. The reader can then discard what it read. Because of this, `Hold` can no longer be const in the tests.

Tickets wrap, so the equality tests in `wait_for` and in the handler become an `at_or_after` comparison. The ordering between the handler's store to `abandoned` and the reader's release needs care: a reader that releases after the store must see it. That is why the store uses seq_cst, and the load side in `release()` should match.

The tests should pin down several things. First, a hold that is taken and then outlasted (sleeping twice `kHoldLimitNs`) reports false from `release()`, and the counter thread keeps advancing. This runs for up to 20 rounds and skips if the thread never answered in time. Second, for a thread that blocks the signal, the hold is not held, `release()` is false, and after the last user resets the disposition is back at default. Unblocking then lets the thread advance, because the pending signal is dropped. Third, the shared-signal test should expect `SIGURG`, and `take()` should fail once the program installs its own handler, leaving that handler in place. The stat-parsing test should check the mask bits for `SIGURG` and `SIGINT`, and should check that a line cut short reads as blocking.